The shell does not pass SQL statements and connection strings through unchanged. It splits the rest of each line into tokens and joins them again. Runs of blanks shrink to one, even inside quoted text, so 'a=1   b' is stored as 'a=1 b'. Lines longer than 16 tokens or 319 bytes are refused, and the text past byte 319 then runs as a command of its own. Everything after the command word should reach the database exactly as typed, at any length. Text holding a NUL byte should be refused whole. "open sample.db" should be reported as an error, not turned into something else.

Today each line is cut into a token list and the text is rebuilt from it. A comma becomes a token of its own, and blank runs collapse even inside double quotes. The existing session test writes this down: the record shows v as "a=1 b", while the statement said 'a=1   b'. The same test also fixes the limits. A connection string over 16 tokens or 319 bytes prints "Connection string not used", and an over-long statement prints "Statement not run". In the 330-character case, the bytes past 319 come back as "Unknown command". That is the worst part. A cut statement can still be valid SQL that does something else, and the leftover can be read as a command the user never typed.

Both tests have to go, because they pin down the behaviour I am removing. Raising the token and byte limits would only move the edge. Any fixed buffer brings back the cut and the stray second command. So the handlers get the rest of the line as one raw string. The only change I keep is dropping one pair of quotes that wraps the whole statement. The new cases expect that for both "..." and '...', while inner quotes stay as they are. Line reading has to deliver whole lines for this to work. The console's line reader gets a whole-line read with a limit, 50000 in its own test. A line over that limit is skipped to its end and reported as too long, and the next line arrives whole. It keeps NUL bytes instead of ending the string there.

Keeping NULs raises a new problem. A NUL inside a statement would silently end it at the C-string boundary. "delete ... where AccountID = 1" followed by a NUL and " and Size = 0" would delete far more than intended. So sql refuses such text with "Statement not run: the text holds a NUL byte.", and open does the same with its own message. Finally, "open sample.db" must not quietly become something else. Anything that is not key=value gets the normal error report, Error @101, code 80004005, source Connection. Its description explains how to write Data Source=sample.db.

The edge cases I want in the test are these:
- double blanks and leading blanks inside literals
- tabs, both in a select and stored through an insert
- JSON with inner double quotes, and a doubled single quote
- operators without blanks, such as 3>=2 and ||
- a quoted identifier containing a blank, both inside a wrapped statement and in a create table
- a like pattern that depends on two blanks
- a statement that adds 1 three hundred times
- a one-mebibyte literal
- a 330-character literal followed by a double quote and more text, which must count 333 characters and not split off

After the NUL refusals, counting rows in Message must still give 4, which shows nothing was deleted.

I will write this as a table of cases. Each case has a typed line, what the line prints, and the record that the following "record" shows, with a small helper that pads names to 16 columns and adds the separator. The script and the expected transcript are built from the same table, so adding a case stays cheap.

Other code moves with this change. Names from the provider and values from the database must print literally rather than as colour markup. At a terminal, control bytes are shown escaped, and through a pipe they go out as stored. The schema listing and terminal tests change to match. The expected Ctrl-C report now reads "IDispatch error #3150" as plain text, and the code behind those tests still needs a look.